The link takes whatever report arrives first after a write as that packet's reply. A report already waiting in the queue, such as a late reply to an earlier packet that timed out, or one left over from before the device was opened, gets read as the answer to the next packet, and every later reply is off by one. Before each packet, reports that are already waiting should be cleared out. Reports that clearly belong to another packet should be skipped while waiting. Every packet and run should also record how many such stale reports it met.

Today `SendCommand` and `Transact` start `lastPacket` fresh, write, and call `ReadReport`. That call waits in `kReadSliceMs` slices up to `kReadTimeoutMs` and returns the first report the library gives. Nothing checks whether the report belongs to the packet just sent. Once one reply arrives after its time-out, it sits in the queue and is taken as the next packet's reply. The same happens to anything that was waiting at the open. The input report does carry a sequence byte at offset 1, but nothing reads it.

My fix has two parts. First, before a packet's first report goes out, I read away everything already waiting, using reads of 0 ms until one returns nothing, and count those reports as stale. Second, while waiting for the reply, I skip any report whose sequence byte is not the awaited packet's.

Matching on the sequence byte on its own would be tempting, but the protocol never promises that a reply echoes it. A controller that leaves 0 there would have every reply thrown away. So the connection learns the matching instead. It starts as Unknown, where any report counts as the reply. The first reply to a packet whose sequence byte is non-zero then sets it to Echo or Any. A packet with sequence 0 teaches nothing, and every open and close resets the matching.

The read-away alone does not cover a reply that arrives late, during the wait for the next packet's reply, which is why the skip during the wait is needed as well. Skipping must not stretch the wait, so `ReadReport` takes the time as a parameter and records how long it waited. A new reply loop subtracts that wait, counting each slice in full, and gives up with a cleared report and 0 once the budget is spent. The existing callers of `ReadReport` need a look for the new parameter.

Several edge cases follow from this. A module that never stops sending could hold the read-away forever, so I cap it at `kMaxStaleReports`. A read failure during the read-away means nothing may be written: the result is LinkFailed and `LinkFailure` runs. With no device, the read-away is skipped so that the write can report NoDevice as it does now. The open also does a read-away through a new entry point that the connection code calls right after opening. Because `lastPacket` is reset at each packet start, whatever the open found has to be carried over: its stale count, and LinkFailed if the link failed then. Both attach to the next packet when its report is started. The stale count is clamped to a byte.

Other code has to change with this. `PacketReport` gains a stale count, and `ReadKind` gains a read-away kind so traces can tell the reads apart. The run code adds each packet's stale count to both the packet record and the run record.

The tests should pin down the following:
- The framing call order now has one extra `hid_read_timeout` before the writes.
- The observer sees a read-away first and only awaited reads after it.
- A read failure during the read-away writes nothing and yields LinkFailed, and the acknowledgement-read failure case moves to the second read.
- Stale reports found at the open are counted against the first packet.
- An echoing controller's foreign-sequence reports are skipped within the time budget, and a non-echoing one's first reply switches matching to Any.